In the performed-surgery rows of the surgery maintenance form (TfrmSS_SSSSWH), the name field searches its own view, VW_XT_CM3000, instead of the surgery code search used elsewhere. Names and codes picked there should come from the same search as everywhere else, and the one-off search should go.

Right now UsePerformedSurgerySearch sets up the edit against VW_XT_CM3000. It shows SSMC00 as the name, CM3000 as the code, and the PYSM00 and WBSM00 lookup codes, and it matches on name, code and both lookup codes. As far as I can tell, its only user is buildRows in TfrmSS_SSSSWH, which calls it for each row's edtSSSSMC. Keeping a second definition tied to a different view lets this form drift from the codes the rest of the system uses. Adding a setting or parameter to the old function would only keep the duplicate alive. The cleaner fix is to point the row at UseSurgeryCodeSearch, which probably already exists, and then delete UsePerformedSurgerySearch along with its declaration and comment in the header.

The risky part is the rowChosen handler that copies the code from the picked name and clears it when the name is cleared. It reads fields by name. The code search may return them under different names or different case (the surgery dictionary uses lowercase cm3000 and ssmc00), so that handler still needs a look. I also need to check that nothing else calls the removed function. A test should check that each row's name edit is set up as the code search, that picking a row fills the code field, and that clearing the name clears the code.